The window code compares the current draw target against bare magic numbers (-2 and -4) to tell the back screen from the front screen. That is hard to read and easy to get wrong. These checks should use named screen identifiers, matching the rest of the engine.

Right now HandlePaint checks whether GetDrawTarget() returns -2 before it presents the back screen during a paint. OnWindowClientMoved checks for -4, and that GetUseTempPrimary() is off, before it updates the front-buffer window rect. Nothing at these call sites explains what -2 and -4 mean. The same values show up in the engine init code as arguments to SelectDrawTarget. So a reader has to cross-reference to learn that -2 is the back screen and -4 is the front screen. If the two ever get swapped, the window would present or reposition the wrong surface with no warning.

I'll swap the literals for MORVEL_SCREEN_BACK and MORVEL_SCREEN_FRONT. The init and warm-up code is moving to the same names, along with MORVEL_BLEND_* for the blend-state numbers, so every caller shares one definition. The constants must keep exactly the values -2 and -4, or both branches quietly change meaning. A check that the constants still equal those values is the useful thing to pin down. I still need to look through the rest of the project for other raw draw-target comparisons.